JSON answers sometimes report an input field as a different number from the one the window's calculation actually used. A typed inner VLAN such as "200,5" should be reported as 200, which is the leading number the calculation used, while a typed tag block is read whole, since the tag block buttons read it that way. Separately, a DSLAM VLAN word in the reverse lookup and in "table dslam" is parsed more strictly than the window parses its field. So "2002abc" is refused, and "x" gets a parse error instead of the unknown-VLAN notice. Answers and tables should read every input exactly as the window does.

Today `appendJsonValue` writes an input field by first trying `StrictNumberFromText` on the whole text and only falling back to `NumberFromText`, the leading number, when the strict parse fails. That works only when the two readings agree. For a text like "200,5" the strict parse succeeds, but it yields a value other than the 200 the calculation took from the inner VLAN field. The JSON then disagrees with what the window computed. The checker's `sameValue` uses the same strict-then-leading fallback, so it agrees with the mistake instead of catching it.

The real rule depends on the field. The tag block buttons (`Command24` and `Command18`) read `Text12` whole. Every other field is read by its leading number. For texts the engine writes itself, both readings give the same number, and written numbers are already caught earlier by `isJsonNumber`. So the choice only matters for a typed input. A fallback guesses. What the writer needs instead is to be told which reading the calculation used.

I'll pass a `readWhole` flag into `appendJsonValue` and pick one parser, with no fallback. The answer has to carry which value was read whole. Values are stored by column, so I'll record an optional column index in `answer_.readWhole`. I'll set it only in the "tag" branch of `Answerer::answer`, to the column showing `Field::Text12`. A small `columnOf` helper will search `columnsOf(calculator)` for that field. `clear` must reset it, or a tag query would leak whole-reading into the next answer. `appendAnswer` then passes `a.readWhole == i` for each column. I'll choose an index over a per-field flag in the writer because the writer only sees columns. The checker will compute the same condition from the field and the forward button, so the two sides derive it independently.

The DSLAM VLAN has the same problem in another form. `reverseDslam` and `chooseTable` use `IntegerFromText`, which rejects anything not wholly a number. The window's calculation takes the leading number and rounds it. I'll add `dslamVlanOf`, which runs `NumberFromText` and then `IntegerFromNumber`, and use it in both places. The reverse path and "table dslam" then accept the same words the window does. Failures from `NumberFromText` still pass through as a `Converted` failure, and `IntegerFromNumber` still reports a value too large for `int16_t`.

There are edge cases to think through. "x" probably reads as a leading number of zero and so now ends as the unknown-DSLAM-VLAN notice rather than "is not a number". "390,0" reads as 390, which is also unknown. "2002abc" reads as 2002 and should answer like 2002. "40000" still fails as too large for this calculation. For the tag block, "1,00" is read whole, and the slot and port the window derives from it must match the answer. The inner VLAN path writes `Text12` itself, so whole versus leading makes no difference there. An empty text still writes null.

The tests should pin down both directions. "dslam 2002 200,5" must give inner_vlan 200 with the same tag block, slot and port as 2002 200. "port48 tag 1,00" must give tag_block 100 along with the VLAN, slot and port the window shows. The reverse DSLAM rows should cover "x", "390,0", "2002abc" and "40000" with the outcomes above. The line checker's extra `readWhole` argument keeps every generated answer compared against the window under the same rule.